The GUI test support can answer file dialogs that a test opens, but it has no way to answer a context menu. The new tracker-panel tests have to drive the tool table through its right-click menu. That menu runs its own event loop, so a test that opens it would block until someone closes it by hand. Tests need a way to say, ahead of time, which entry to pick from the next popup menu. They also need to record what the menu offered, so they can check both the chosen action and the menu's contents.

The file already has a polling helper for file dialogs. A `QTimer` looks for a dialog that no earlier answer has claimed, marks it through `isAnswered`/`markAnswered`, and fails through `ADD_FAILURE` if nothing appears within `kDialogWatchdogMs`. A context menu has the same problem: `exec()` blocks inside a nested loop, so the answer must be registered before the menu opens and must run from a timer inside that loop. I'll follow the same pattern with a second self-deleting QObject parented to `qApp`. It polls `QApplication::activePopupWidget()` every `kPollMs`, uses the same watchdog, and `answerNextMenu(choice, entries)` queues it up.

Once it finds a visible, unclaimed `QMenu`, it claims it and fills `entries` with each action's text. A separator is written as "-", so a test can check both the order and the grouping. To trigger the chosen entry I make it the active action and send Return with `QTest::keyClick`, rather than calling `trigger()` directly. That way the menu closes and `exec()` returns that action, as it would for a real user. If the choice is empty or matches no action, the menu is just closed. This lets a test inspect the entries without acting on any of them. I stop the timer and schedule deletion before sending the key, so no poll runs again while the menu is tearing down.

Tests should check three things: the chosen entry's effect happens, `entries` lists the table menu's actions in order, and a menu that never appears fails within the watchdog time instead of hanging. `QMenu` and `QTest` need new includes.